Our test helpers each make temporary folders their own way. The engine tests pick a random name under the system temp folder. The WAV tests and the playback tests call mkdtemp, and the playback one hard-codes /tmp. The dialog recorder and the fixture path helper are also tied to single test suites. I'd like one shared temporary folder and one dialog recorder that any test suite can use, so the copies stop drifting apart.

Right now the engine test header declares TempDir and RecordingDialogs, and its source file implements them. TempDir loops over random names from std::random_device until create_directory succeeds, and removes everything with remove_all on destruction. RecordingDialogs records errors and message boxes under a mutex. Elsewhere the WAV test fixture runs mkdtemp in SetUp and calls remove_all in TearDown. TWorkFile in the playback tests calls mkdtemp on /tmp and cleans up with std::remove plus rmdir, which fails if anything else is left in the folder. The player tests also carry their own SilentDialogs. I'll move TempDir and RecordingDialogs into a neutral support area, with separate headers for the temp folder and the dialogs. The engine header then includes those headers and drops its own declarations. This keeps every current user of the header compiling unchanged, and the now unused <random> include can go from the source file.

The WAV fixture becomes a TempDir member whose Path forwards to File. TWorkFile holds a TempDir as its first member, so it is destroyed after the TLargeFile store is released. Then remove_all runs only after the file has been closed. The player test file includes the recording dialogs directly. Tests should pin that a TempDir folder exists, Files lists what was written, and the folder is gone after destruction even when files remain.